Stored RAR 5 members are checked by walking the archive's headers for their CRC-32 or BLAKE2sp. That walk loses track on archives libarchive reads without trouble: a member name that holds a NUL byte, or a header whose size is written in 4 or 5 bytes instead of the shortest form. The test builder for RAR 5 archives can only write the shortest form, so these archives cannot be made in tests. I want the builder able to write a header's size in a chosen number of bytes, for the main header and for each member, so such archives can be tested.

Today `put_vint` writes the fewest bytes for a value: each byte carries 7 bits, low bits first, and the continuation bit is set only while the value is still above 0x7F. `add_block5` sizes each header with it, so every archive from `build_rar5` uses the shortest size field. To reach the walk's bug I need the longer forms that libarchive still accepts, and those cannot be built yet.

I am giving `put_vint` a minimum width. It keeps setting the continuation bit while more bits remain or while fewer than `width` bytes have been written. The padding bytes then carry a zero payload, all but the last with the high bit set, the same number in a longer form. A width of 0 or 1 leaves the old output unchanged, so every existing caller stays as it is. `add_block5` passes a `size_width` through to the size field only. The CRC covers the size field and the header together, so it still matches whatever width is used. `build_rar5` takes a width for the main header, and each `Rar5_Member` gets its own `size_width`. The end-of-archive block keeps the shortest form. I could add a separate helper for padded vints, but a defaulted parameter keeps one encoder and leaves the call sites untouched. Names holding a NUL already work, because `std::string` keeps the embedded byte.

The header file needs the new member field and defaulted parameters. The reader also has to change: its size buffer allows only 3 bytes after the CRC, and it copies out the name. A test should use a width of 4 or 5 for the main header, for the member before the checked one, and for the checked member, and also try a NUL in either name. In each case the members should read back whole, and a flipped data byte should be refused as corrupt. The map key for a NUL name probably ends at the NUL, as libarchive's name does.